The picture-loading fuzz target never exercises the "first look", the quick small decode of a large picture that the game shows while the whole decode is still running. It only decodes JPEGs at the scale chosen for a full HD screen and never asks for a first look. That leaves the new early-display path unfuzzed. The target should also cover it and confirm that what is shown first is a real picture no larger than the file.

Right now the fuzzer calls PictureFile::load with a single rule, Geometry::pictureDecodeScale, for a screen of 28800 by 16200 twips at 15 twips per pixel. With no second rule, no first-look decode is ever started, and the pending whole decode, the takeWhole handover and shownPixels go untested. I'm passing a second rule built on Geometry::referenceDecodeScale, the way the game's loadPicture does when the cut comes later. I'm also shrinking the screen to 9600 by 7200 twips, which is 640 by 480. On a screen that small, a picture of more than 2 megapixels gets a first look, so modest fuzz inputs reach that path instead of being decoded whole at once. The header comment has to say the new screen and the first look.

When the load yields a picture, I check loaded.picture.shownPixels(). It must not be null, and its width and height must not exceed fileSize(). I use shownPixels and not pixels because pixels() takes up the whole decode, while shownPixels only does so once the whole decode is done. That way the check sees the first look itself whenever the whole decode is still running. One edge case needs a thought: if the whole decode fails, the first look stays as the picture, and it must still pass the same bound. The later steps that cut and turn the picture probably go through pixels(), which takes up the whole decode directly. So they should not depend on an event loop to deliver the queued handover, though that is worth confirming.